Scrolling the frame strip through a large folder uses more and more memory. Each frame in the strip keeps its own copy of its picture, scaled to the size it is drawn at, and keeps it for as long as the frame exists. Every frame scrolled past therefore holds a scaled image, even once it is far out of view. Memory should stay bounded by what is in and near the view, whatever the folder size. A frame scrolled back into view must still draw exactly as before.

Today every StripImagePanel holds fScaled and fScaledKey. Scaled() rescales when the picture's cacheKey or the device size changes, and otherwise returns the kept copy. That makes repaints cheap. But the copy lives as long as the panel does, and the strip probably keeps a panel per item in the folder. A scroll through thousands of frames then leaves thousands of smoothly scaled images in memory. The cost grows with what has been painted, not with what is visible.

I could free a panel's copy when it scrolls out of view, but that needs the panel to know its visibility. It would spread bookkeeping into the strip layout, which I'd still need to check. A simpler route is one small shared cache that holds recently painted scaled pictures, keyed by cacheKey and size, with least-recently-used eviction. It holds the newest entries first. A hit is spliced to the front. Eviction from the back happens when there are more than 400 entries or more than 48 MiB. The newest entry is never evicted, because a reference to it is being returned for drawing. A std::list is enough: the lookup is linear over a few hundred entries, and the splice keeps references stable. Scaled becomes static and the per-panel fields go away. The cache lives in a function-local static and is used on the main thread only, so it needs no lock.

Edge cases. The same picture drawn at two sizes gives two entries. That is fine, and a size change simply misses. A single image over the byte limit still stays, because eviction stops at one entry. Two panels sharing one QImage share one entry, which saves memory too. Reusing a cacheKey after an image is freed could alias in theory. But the check also needs the sizes to match, and Qt's keys are unique per image data, so this is probably fine.

The header has to drop the members and declare Scaled static. It also needs a small query, ScaledPicturesKept(), returning the count and the bytes, so a test can see the bound. The test should paint one frame, then paint 2000 frames with distinct pictures. It then checks that the kept count is well below the number painted. Finally it repaints the first frame and checks that the result is identical to the first paint and still red, so an evicted picture is scaled again from its own source.